The script host's IsFile check calls std::filesystem directly, and the automation client and server call dlopen/dladdr and std::filesystem on their own. Host path and library handling should go through the shared platform layer, so these callers lose their direct OS and filesystem dependencies.

Today IsFile in the script host converts the script name with HostPathOf and asks std::filesystem::is_regular_file with an error_code, so a failure quietly counts as "not a file". The automation client and server carry the same kind of direct calls: dlopen, dlsym, dladdr and std::filesystem::absolute. The work is moving these into platform/library.h. The client will load through library::Library and resolve paths with hostpath::Absolute. The server will find its module path with library::PathOfAddress. The script host only needs the regular-file check from that header.

I could keep <filesystem> here, but then this file still depends directly on the OS facility the platform layer is meant to wrap. So I'll call qv::hostpath::IsRegularFile and drop the include. Its behaviour must match the old check: false for a missing path, a directory or an error, and no exception. A test should pin down that a real script file counts as a file and that a directory or missing name does not, so a bad argument still ends in the failure path instead of running.